After a killed installation, the cleanup of its leftovers looks in the data folder exactly as the host spelt it, while extraction works in the on-disk folder matched ignoring ASCII case. A differently-cased spelling can make recovery miss leftovers. The log should also say when newer files were kept.

Today removeLeftoversOfInterruptedInstallation binds to libraryState().DefaultDataFolder and hands that spelling to recoverInterruptedRuns. createdTargetFolder, which extraction uses, instead runs GetDefaultFolder() through platform::resolveCaseInsensitive. On a case-sensitive file system, a host spelling that differs in case from the real folder sends recovery to another path than the one the interrupted run wrote its backups and temporaries into. I would not patch the recovery path alone. Instead I'd put the resolution in one shared function, dataFolderAsFound, used by both, so the folders can't drift apart again. It returns by value, so the local becomes a copy rather than a reference. I still need to check how recoverInterruptedRuns treats an empty string when no folder is set.

Recovery also needs to report files that a later installation replaced since the interrupted one. For those, the older copies are dropped rather than restored, and that is worth its own log line beside the restored and temporaries counts. ZipRecovery needs a superseded count if it lacks one. A test should use a host spelling that differs only in case, interrupt a run, and check that recovery restores the files and logs the counts.